The variable and instance code is full of bare magic numbers such as 100000, 10000 and -3, which stand for the user-variable base, the built-in variable limit and "all instances". These literals are repeated across several files and could drift apart. I want each boundary defined once and used everywhere, so the meaning is clear and the values stay consistent.

In this header, Variable_IsGlobal subtracts a literal 100000 from the id and checks id >= 100000 before indexing DeclaredGlobal. The same 100000 appears in Variable_DeclareGlobal, in the parser's "Cannot redeclare a builtin variable." check and as the instance id base. Meanwhile kUserVariableBase already exists, but only as a local constexpr in a single header. I'm moving these boundaries into one shared numbers header. That covers the user-variable base, the built-in limit of 10000, the instance id base and the value for "all" (-3). Then every file includes it, and the local definition goes away so it isn't defined twice. The user-variable base and the instance base are both 100000, but they mean different things, so they get separate names.

Behaviour must not change. The unsigned subtraction in Variable_IsGlobal has to stay unsigned, so I cast the constant to std::size_t. DeclareGlobal's resize also needs care: the old id - 99000 becomes id - kUserVariableBase + 1000, which is the same value. A test should check that ids just below and at the base, and ids past the current vector size, give the same global results as before.